A ThreadSanitizer build dies as soon as it starts. That blocks the thread-safety checks, among them a concurrent first-use check on the gain table. Under ThreadSanitizer the program should run, and the row-product code should fall back to its plain default path. Builders also want a way to turn the multi-version code off on purpose.

Today the row-product code defines QUELLAR2_ROW_PRODUCT_CLONES as GCC's target_clones attribute, with an x86-64-v3 version and a default one. It does this whenever the build is GCC (not clang) on x86-64 Linux. The clones are picked by a resolver that runs while the program loads. Under ThreadSanitizer that resolver runs before the sanitizer's runtime is ready, so the program aborts before any test runs. I can't fix that inside the resolver, and turning off ThreadSanitizer would defeat the purpose. So the guard should also skip the attribute when __SANITIZE_THREAD__ is defined, which GCC sets for -fsanitize=thread. A TSan build then uses only the default code. I'll add QUELLAR2_NO_TARGET_CLONES as well, so a build can opt out of the clones without the sanitizer. I'll write a comment explaining the load-time cause.

The default path has to give the same results as before. It differs only in speed. The main test is that the ThreadSanitizer suite starts at all. With it running, the new gain-table test can have 8 threads ask for the table at the same moment. Each must get the same object with correct values, and TSan must report no race.